A site check already reads registers from the device at a site and compares them with the reference set. What the device answered is not kept, though. Afterwards nobody can tell which values the device held when the visit began. The check should keep those "as found" values. It should list each register it read once, in table order, with a failed read recorded together with its reason. The entries must be the same as a backup would produce for those registers, so that the values can be shown, saved and later restored the same way a backup's can.

Right now the param runner builds a set entry from a register that has just been read, and it does this inline inside the Backup branch of Next(). That code fills in address, type and name. On a failed read it stores a null value and the error in words. Otherwise it stores the register's value and its ValueText. If SetValueProblem says no write request can carry the value, the entry is marked failed with "значение не записать в устройство: " and the reason. The same file also keeps two private helpers, SameValue and FileValueText. Those duplicate SameValue and EntryText, which sit in an anonymous namespace in the set-compare code.

The site check runner needs exactly those entries, for the registers it read. If I copied the backup logic into it, the two copies would drift apart, especially the rule about values that cannot be written. That rule is what keeps a saved set restorable. So I am lifting the body into a free function, EntryOfRead(reg, failed, errorInWords, errorTexts), and declaring it in the runner's header. It takes the error already turned into words, not the action, so a caller with no TAction can use it. The site check has only the stored row error. The Backup branch now computes failed from a->HasError() and passes ErrorTextInWords(...) when the read failed, or an empty string when it did not. That is the same behaviour as before.

I am also getting rid of the duplicate helpers. The set-compare file stops hiding SameValue and EntryText. It renames EntryText to EntryValueText and exports both through its header. This file then includes "paramset/set_compare.h" and calls EntryValueText where FileValueText was called, in StartCompare and Classify. The bodies are identical, so comparison results and file texts do not change.

On the site-check side, TSiteCheck gets a Found vector, and Start() initialises it empty. Finish() clears it. It fills it only when the state is neither Silent nor OtherDevice, because with no answer, or an answer from another device, nothing the site's own device held is known. The rows come from two places. First are the fresh_ rows read directly, each counted as a successful read. Then come the comparison rows not already covered. A Same or Differs row was read. A ReadFailed row contributes its Error. Rows in any other state are skipped, for example a value missing from the reference, because those registers were never asked. A std::map keyed by row index removes duplicates and gives table order.

One edge case is a compared row that is also in fresh_. The fresh_ entry wins and counts as successful, which is right. Another is a ReadFailed row whose Error is empty. Finish() decides failure from whether the error is non-empty, so that row would be taken as read and its register's current value stored. That needs a look, to confirm ReadFailed rows always carry a text. The unwritable-value rule applies here too, so a found value the device cannot take back shows up as failed with the reason.

Tests should pin down several things. EntryOfRead should give the old backup entry for a good read, a failed read, and a value that cannot be written. A backup's set should be unchanged. For the site check, Found should be empty when the state is Silent or OtherDevice. It should be ordered by row with no duplicates. It should cover fresh, compared and read-failed rows, and skip rows the comparison passes by. A ReadFailed row's entry should show its error text.